Tests cannot yet drive a context menu the way a user does. The index card is getting a right-click menu with Print Preview and Export as PDF or PNG entries, and tests need to open it, see which menu appeared, and run one entry.

The test support code can answer modal dialogs and press keys on an active window (pressKey), but it has no way to right-click. I plan to send a QContextMenuEvent with the Mouse reason straight to the widget, giving it the local point and its mapToGlobal counterpart. That is the event the right button ends up producing, so the widget's own handler runs as it would for a user. The shown menu is then QApplication::activePopupWidget(), cast to QMenu. This only works if the handler uses popup() rather than a blocking exec(), which I still need to check in the card menu code. When no menu opens, the cast returns null and the test can fail cleanly.

To choose an entry, I close the menu first. That way a dialog the action opens, such as a file or resolution question, is not shown under a live popup. Then I trigger each action whose text equals the entry exactly, so mnemonics and trailing dots must be spelled as the menu has them. An unmatched entry does nothing. I also need to declare both helpers in the header, with forward declarations for QMenu, QWidget and QPoint. Tests should pin down three things: a right-click on the card's background yields a menu with the expected entries, choosing one runs it, and the menu ends up closed.